The usage lines for the firmware pack and image commands, and for the store copy command, wrap every option in brackets. That tells users options like -o are optional when the command cannot run without them. The synopsis should show mandatory options without brackets.

Today TCommand::Synopsis brackets every option unconditionally, and TOptionSpec has nothing to say whether an option is mandatory. So the pack command's board option and -o, the image command's -o, and copy's --from and --to all show as optional. The descriptions already say "--board and -o are needed" and "-o is needed", and the bodies presumably reject a missing value themselves. The usage line simply contradicts them. I add a Required flag to TOptionSpec, defaulting to false so every other command keeps its brackets. Synopsis omits the brackets when Required is set. Enforcement stays in the command bodies; the flag only affects display.

In this file, pack's two options are both required, so I loop over c.Options. For image, only the first option, -o, is required, and board stays optional. Setting c.Options[0] depends on -o being listed first, which it is. One subtlety is that board is a shared spec copied into each command. The loop sets Required on pack's copy only, so image's board stays bracketed. A test should check that pack's synopsis has no brackets around its options and image's brackets only board.